When a client sends a broken LSP frame, such as a body shorter than its declared length or garbage with no header terminator, the leftover bytes can land on the same line as the next message's Content-Length header. The frame reader then fails to see that header and loses the next, valid message as well. The reader should recover and parse the following message normally, matching the header name without regard to case as it does today.

FrameReader::Next reads header lines in a loop. For each line it finds the first colon and compares the trimmed text before it with "Content-Length" through SameName, a case-insensitive equality check. If the rest of a bad message runs onto a line like "junk{Content-Length: 12", the text before the colon is "junk{Content-Length". That does not match, so found stays false and usable may already be false from an earlier bad line. The real header is lost. I plan to look for "content-length:" anywhere in a lowercased copy of the line. If it turns up after position 0, I erase everything before it and reset usable to true and found to false, so this header starts a fresh message. I am swapping SameName for a Lowered helper that returns a lowercase string, so one function serves both the search and the exact name comparison.

Some edge cases. A match at position 0 leaves things alone, so a duplicate Content-Length in one header block is still caught by the !found check. Searching for the name together with its colon keeps ordinary values that merely contain the word from triggering a reset. Tests should cover a truncated body followed by a valid frame, a junk prefix whose header name uses mixed case, and a duplicate header that still marks the message unusable.